When a channel wizard is cancelled or fails after preparing a folder, the preparation is undone in three places, and each does it a little differently. Today an existing folder's files lose their changed flags, so edits made while the detector was not looking never reach the service. Undoing should behave the same wherever the wizard ends. A new folder that another wizard is still preparing should keep its rows. An existing folder's pending changes should go back to the detector so they are still delivered.

Right now FolderPreparation::Rollback takes isNew. For a new folder it calls DeleteFolderRows, and otherwise it resets files.changed to 0 for the folder. Then it releases the wizard holds. ChannelSend::UndoCancelledRun and ChannelData::UndoPreparedFolder repeat the same logic with small variations: the channel sender skips the reset unless the mode is ModeGivenFolder. The bug comes from that reset to zero, which throws away real changes, and from deleting a new folder's rows without checking whether another wizard holds it. WizardHolds already knows both facts: who holds the folder, and whether it is still new and unsent. So I want one static FolderPreparation::Undo(db, folderKey) that calls a new WizardHolds::Undo and then tells brv_tx_detect.command "RowsReturned", so the detector picks the files up again. Rollback and both callers shrink to that call. isNew is no longer needed, and the FolderRows includes go.

WizardHolds needs letGo to run inside an outer transaction, with an Undo counterpart to Release. When an undo leaves the folder still held by another wizard, that wizard's holds should be marked newfolder, so that it deletes the rows itself if it is also cancelled. ChannelData's save should keep existing changed flags and set wizardchange. Tests should pin down three things: cancelling a new folder deletes its rows only when no other hold exists; cancelling an existing folder leaves changed intact; and the detector is notified.